In the window start-up test for the --connect option, the options declaration is wrapped differently from how the project's formatter would lay it out. It should be brought into line so that formatting checks stay clean and later edits to this test file don't carry unrelated layout noise.

In connectOptionConnectsOnceTheWindowIsPainted, the test builds its options by calling ParseWindowOptions with a braced list of four arguments. Those are the program name "tessaro", "--port", the fake box's port and "--connect". Today the statement breaks right after the equals sign and then splits the list over two more lines. The project's formatter probably prefers a different wrap: keep the call on the declaration line, break after the opening parenthesis, and fit the whole list on one continuation line within the column limit. I am working in the window start-up code anyway, since the window will offer recovered runs after the first paint, so this is the moment to let the formatter settle this statement.

This is a layout change only. The argument list, its order and the following calls to start and ApplyWindowOptions stay exactly as they are, so the test checks the same behaviour as before. I don't hand-tune the wrap into some other style. Running the formatter gives the layout the check expects, and that avoids a fight with the next formatting pass. No new assertion is needed. The existing test should simply keep passing, and its check that connecting happens only once the window has painted stays unchanged.